Three GUI test classes, for the editing window, the event list and the piano roll, each keep their own copies of the same helpers. One opens song.mid, chooses a track and lists it. One finds the open cell editor, one clicks a list cell, and one types over a cell and ends the edit. The copies have already drifted. One edit helper does not scroll the cell into view, only one accepts a mouse button or an ending key, and only one explains its trailing wait. I want a single shared version that every window test uses, so that fixes and behaviour stay the same everywhere.

The editing window test defines Editor(), ClickCell and Edit as members of the test class. It also has ListSecondTrack, which takes an optional bytes argument defaulting to SongOfTwoTracks(). That helper starts the fixture, opens song.mid, chooses track 2 and clicks Command1, then checks that Command5 is enabled and that the window is active. The event list test has near-identical copies. There ClickCell takes a button and Edit takes an ending key. The piano roll test has its own ListSong and an Edit that skips scrollTo before clicking.

The root issue is duplication inside test code. Each class has to reach into the same window, listModel(), ListView1 and cellEditor().OpenEditor(), so each has grown a slightly different helper. The piano roll's Edit happens to work without scrolling, but that is an accident and not a guarantee.

All three classes already hold a WindowFixture through `f`, and the fixture already has Open, UserFile and ChooseTrack. So the fixture is the natural home. I'll add ListTrack(track, bytes), which opens the file, chooses the track, clicks Command1 and returns the path. I'll also add Editor(), ClickCell(item, column, button) and Edit(item, column, text, key). Edit will keep the scroll, the selectAll, the QTRY_VERIFY that the editor has closed, and the qWait(10) with its comment. I could have used a shared base test class instead. I'm not doing that because it would force an inheritance change on every QObject test, and the fixture is already the shared piece. The defaults are a left click and Key_Return, so existing call sites only need an `f->` prefix.

There is one catch. QVERIFY and QTRY_VERIFY return from the enclosing function when they fail, so inside a fixture helper a failure only leaves Edit, not the test. That is the same as today's member helpers, which were void members too. QTest still records the failure, so the test is still reported as failed, even though it keeps running. I accept that because the behaviour does not change.

In the editing window test, ListSecondTrack will call f->ListTrack(2) and keep its own Command5 and activation checks. The bytes parameter goes away. I still need to confirm that no caller in this file passes other bytes; the calls I'm touching pass none. Every Edit call becomes f->Edit. In the F2/Tab/Backtab/Escape keyboard test, each Editor() becomes f->Editor(), and those steps stay otherwise unchanged. The event list test and the piano roll test get the same treatment, using f->ClickCell with RightButton and f->Edit with Key_Escape where they need them. The piano roll keeps its kSongNotes expectations, which still hold because ListTrack defaults to SongOfTwoTracks() and track 2.

No new test is needed, because this is a refactor of test helpers. The existing tests should pass unchanged. That includes the window title check after an edit that is typed back, the undo text check "Undo Volume … -> 90", the refusal message check in the event list, and the roll spans after edits. One change is worth watching: the piano roll's edits now scroll the cell into view before clicking. With the short two-track song that should be a no-op, but I'll run the piano roll tests to make sure its expectations still hold.